In the subject-setup window, pressing Enter in the subject name field can set off one of the window's buttons. For example, take a leaf subject that is linked to a bank, tick the bank box and pick a different bank in the list. Enter then appears to act like 更新关联银行: it asks to change the link and, on 是, rewrites it, and the window may close. Typing a name should never do that. Enter or Return in the name field should ask nothing, change no stored subject or bank link, and leave the window open.

The window is a dialog with several push buttons. Qt gives such a dialog a default button, and a button that takes the focus becomes the default under autoDefault. Enter or Return in a QLineEdit like Txt_km is passed on to whatever button is default at that moment. Going by the symptom, that is probably the button behind 更新关联银行, and it is the state of Chk_yh and the bank list that makes it want to change the link. So a keystroke meant for the text field ends up asking a question, and on 是 it writes project_IDtable.

I could turn autoDefault off button by button in buildControls, or filter Return in every line edit. Both are fragile: a button added later falls back to Qt's behaviour, and a key filter would fight the field filters already installed by textFilter and amountFilter. Other windows probably need the same behaviour; the balance window's one-line fields are being pinned the same way. So I add one helper next to runModal, ui::clearDefaultButtons(QWidget*). It clears default and autoDefault on every push button of a window. I call it at the end of F_kmsz::buildControls, after all the buttons exist. A window whose design does have a default button can set it again after the call.

The test has to build the dangerous state honestly. It clicks the linked leaf k支出交通 so the tree's current item is set, ticks Chk_yh if it is not already ticked, and selects 工商银行. It queues a handler that answers Yes, so any question that does appear turns into a write. It clicks into Txt_km so the focus is really there, then sends both Key_Return and the keypad Key_Enter. It then checks that no message was shown, that 交通 is still linked to 建设银行, that every row of project_IDtable is unchanged, and that the dialog is still visible.